Backup manifests take their program version from the running Qt application's version string. If that string is empty or was never set, the manifest records no useful version. Backups and restore-time safety backups should always record the build's actual version. A test should confirm the manifest carries it.

Right now `BackupService::backupNow` fills `norv::BackupOptions` with `QCoreApplication::applicationVersion()`. The restore path in `offerRestore` does the same when it calls `restoreClosedBoxes`. That value is only correct if something set it on the application object beforehand. In a test harness, or anywhere the application version isn't set, the manifest probably gets an empty string. The build already defines `TILLVANE_VERSION`, so I'll use that instead. It also lets me drop the `QCoreApplication` include from this file.

I don't want the restore code reaching for the macro itself. So I'll add a static `programVersion()` on `BackupService` and have the restore path call it. That keeps one place that decides what version the manifests carry. The macro has to be defined in every target that compiles this file, including the test build, and I still need to check that.

In the existing success test, the manifest returned by `verifyBackup` should report `version` equal to `programVersion()`.